Pages and catalog entries are sorted by name in a plain case-insensitive cp932 order, so "img10.jpg" lands before "img9.jpg" and "巻10.zip" before "巻9.zip". Numbered scans and volumes then read out of order. Users want a switchable natural order that sorts runs of digits by their numeric value. With the switch off, the current order must stay exactly as it is.

Today sortPages and sortPagesStable both use nameBefore, which is mbsicmp(a.name, b.name) < 0. ByFileNameForEntry compares catalog entries with mbsicmp in the same way. Digits are compared character by character, so "10" sorts before "9". I plan to put the comparison in one shared place, platform/NameOrder.h. It will hold compareNames with a natural flag and a global switch that is read through naturalNameOrder() and set through setNaturalNameOrder. Both page sorting and catalog sorting will call it. Each predicate reads the switch once, as a member initialised when the predicate is built. If I read it inside operator() instead, a toggle in the middle of a sort could hand std::sort an inconsistent comparator.

In natural mode, case still folds, so "Img1" and "img01" tie when compared as numbers. The test should pin down the orders that follow from this. With sortPages, the result is Img1, img01, img9, IMG10, and then "_a" last. With the stable sort, "P9.JPG", "p9.jpg" and "p009.jpg" keep their listed order ahead of p10, so names with equal values and different zero padding stay in listing order. Each test must set the switch back to off before it asserts, so that no other test sees natural mode.